Int64 arithmetic in scripts runs slowly in the decoded loop when every operand is a constant or a global. Counting jobs do a lot of this, for example widening an Integer into an Int64 global, wrapping products, or remainders. Each such expression still goes through the general temp-expression path with its stack temporary, and a plain Int64 assignment between globals goes through the general path too. I want these cases computed directly, with exactly the results, wraparound and errors of a run that executes every instruction, including divide by zero and Int64 overflow, so that grouped and one-by-one runs stay indistinguishable.

Today an Int64 expression group, the hTempExprInt64 group, always goes through the general temp-expression machinery, even when each operand is a constant or a global whose type is already known at decode time. That group is push Int64, temp := x, one or more temp op= y, then z := temp or z op= temp, then pop. Because the operands are readable in place, the temporary never has to live on the stack. I can load each operand once, as Int64 or as a widened Int32 according to the type seen when decoding, fold the steps in a register, and store the result into the Int64 global.

The decode pass needs a new chooser, run after ChooseReturns, that marks a group as direct only if a set of conditions all hold. The copy's source and every step's operand must be Direct with data of btS32 or btS64. The destination must be a non-temp btS64 global. Every operator must be one the Int64 lanes compute, so op <= calcXor. The same pass can turn plain hAssignInt64 from such operands into a straight copy or a widening store. IntegerGeneral has to map the new handlers back to hAssign and hTempExpr, so that a fallback reaches the general form.

The handler, Int64ExprDirect, has to leave the state unchanged whenever it declines. So before computing it checks that the temporary's slot is where the stack's next item would be, and that FStack has room for push.PushBytes. It folds with quick::LaneOp<int64_t> and returns false on any ArithFault. It writes to the destination only at the very end, so nothing is partly stored before a fault. The general form then reruns the group and raises the proper error with its location. I keep the handler noinline so it stays out of the hot loop. DirectInt64 stays always_inline.

Tests should compare grouped runs against a run that sees every instruction for several cases. These are wrapping products with an added remainder, Integers and constants widened into Int64, division and remainder by zero, and the least Int64 divided by -1. The error text should also be checked. One case's final value should be checked against the same computation done in C++ with unsigned wraparound.